The table-based AES path decrypts several CBC blocks at once. Its multi-block decrypt routine only ever handles exactly four blocks, whatever lane count the surrounding ops type declares. That blocks tuning the lane count for the table backend, and any other setting would silently disagree with the routine. I want this routine to honour the configured lane count and keep CBC chaining correct: the first block XORs with the previous ciphertext and each later block with the one before it. It must also stay as fast as today, with every block in flight kept in registers across the rounds.

Today `TableOps::DecryptLanes` declares four named states, `t0` to `t3`, loaded from `in`, `in + 16`, `in + 32` and `in + 48` and whitened with the last decryption round key. It loops `r` down from `rounds - 1` to 1, calling `DecRound` on each state, then finishes with `DecLast` and `StoreXor`. The first output block XORs with `prev` and the others with the preceding input block. The count of four is written into the body, so `Lanes` means nothing here. If `Lanes` were anything other than 4, the routine would read and write the wrong number of blocks.

The plain fix is a `Cols t[Lanes]` array with an inner loop over the lanes in each round. I do not trust that. Whether GCC fully unrolls and scalarizes that loop depends on its heuristics, and if it doesn't, the array lives on the stack and every round goes through memory. So I will pass `std::make_index_sequence<Lanes>` to a helper templated on `I...` and expand the lanes with pack expansions and comma folds. The load goes through the array initializer, the per-round step through a fold over `I`, and the final store through a fold too. Each lane then becomes straight-line code with constant indices into `t`, which the compiler can keep in registers. `std::index_sequence` needs `<utility>`.

Inlining matters as much as unrolling. With more call sites per round, GCC may decide not to inline `DecRound` or the per-round fold helper. It would then pass the `Cols` through memory by reference, which defeats the point. I will mark `DecRound`, `DecLast` and the new per-round helper `[[gnu::always_inline]]`, with a short comment saying why. That attribute is GCC/Clang syntax; other compilers building this file probably ignore or warn on unknown attributes, which still needs a check. `EncRound` stays as it is, since the encrypt side is not part of this.

The chaining source per lane is `I == 0 ? prev : in + 16 * (I - 1)`. For `I` equal to 0 the other branch never runs, so the `I - 1` underflow never reaches an address. Because `I` is a compile-time constant, the conditional should fold away. The comma fold runs left to right, so stores happen in lane order, interleaved with reads of `in`, just as they do now. Whatever the current code does when `out` aliases `in` therefore stays the same. With `Lanes` equal to 1 the round fold has one element and only `prev` is used, which should still compile and be correct.

Callers of `DecryptLanes` keep the same signature, so nothing outside should need to change. Still, I should check that callers step through the input by `16 * Lanes` bytes and hand the right `prev` to each batch, not a hardcoded 64. If `Lanes` is defined in some other part of the code, its current value needs a look too.

Tests should compare the multi-lane output against single-block decryption plus XOR for every key size, since `s.Rounds` drives the loop bound. They should also cover a run spanning several batches, so the `prev` handoff between batches is checked, and if the lane count can be set, more than one value of it. A quick look at the generated code for the round loop, or a benchmark, would confirm the states are not spilled.